This test file carries its own copy of a SHA-256 hex helper. Other test code needs the same digest logic, probably alongside a shared update-server test fixture. The tests should use one shared implementation so the helpers cannot drift apart or get copied again.

Right now the test file defines Sha256Hex locally. It runs EVP_Digest with EVP_sha256 into a fixed buffer and formats each byte as two lowercase hex characters with snprintf. The support update_server helper is probably going to need the same digest, for example to announce a payload's hash. Keeping two copies invites them to differ, say in hex case, and then hash comparisons would fail in confusing ways. So I'll move the function into the gwtest namespace in support/update_server.h, include that header here, and bring the name in with a using-declaration. That way the existing call sites in this file keep working unchanged.

I could have put it in a separate small hashing header instead. But the update-server support is the code that actually consumes it, so keeping it there avoids adding another file. I still need to check whether this file's OpenSSL include is still needed for anything else. The shared version must keep producing lowercase hex so that current expectations still match.